The UI tests flake on slow hosts such as Wine under emulation on a busy machine. Waits give up too early, and a message box is sometimes read before its text is set. Each test also writes its own sleep loop. Waits should end when the condition holds, and timeouts should be generous.

The test "StartWithoutFileShowsOnlyTheMessage" waits for the box with a hand-written loop of up to 1500 tries of Sleep(20) on FindMessageBox, and then checks it is not null. That is a third copy of a polling loop: one file has its own PollFor and another has a PollUntil bound to kUiTimeoutMs. FindMessageBox only checks for a 0xFFFF child and no IDC_START on the program's thread. That can match a box that is still being set up, before it is visible or its text is in place. So the ItemTextOf check can read an empty string.

I'll make one shared WaitUntil with a default of kUiTimeoutMs and raise that default from 20000 to 60000. PollFor and PollUntil go away. FindMessageBox delegates to a helper that requires a visible #32770 window, a non-empty text control, and an IDOK or IDCANCEL button. The test then simply asserts WaitUntil. It should still pin down the message text, the caption and the owner.